The download job class names its private helpers with a leading underscore (`_run`, `_plan`, `_save_meta`, `_tick`, `_worker` and so on). The rest of the code base is moving to one style: plain snake_case for functions, a trailing underscore only on data members, `k`-prefixed constants and braces on every branch. These helpers are the odd ones out, which makes the job code read differently from its neighbours and muddles the member-versus-method convention. Bring the job's private methods into line with that style, with no change in what a download does.

Today every private member function of Job except `set_size` and `dest_dir` starts with an underscore. That includes the inner body of a run (`_run`), planning and part preparation (`_plan`, `_prepare_part`, `_check_space`), the metadata helpers (`_meta_state`, `_meta_saving`, `_save_meta`, `_save_meta_off_loop`, `_load_meta`), the per-byte path (`_tick`, `_pace`, `_receive_buffer`), the phase machinery (`_run_phase`, `_space_watch`, `_add_workers`, `_worker`) and the transfer code (`_run_single`, `_single_attempts`, `_stream_single`, `_run_ranged`, `_fetch_chunk`, `_stream_chunk`, `_finalize`). Data members already use a trailing underscore (`connections_`, `limiter_`, `phase_group_`). So both kinds of member are marked, at opposite ends, and the project's other classes are being cleaned up to mark only data members.

Most names can simply lose the underscore. `_run` cannot. The public `run()` already exists with the same empty parameter list and the same `asio::awaitable<std::string>` return, so a plain `run` would collide with it. I'll call it `download()`. That describes what it does: it loads or probes the metadata, plans, then runs the ranged or single transfer and finalizes. `run()` stays the outer wrapper that handles cancellation, the save on pause and the client shutdown.

I need to watch for name clashes the underscore used to prevent. Inside member functions an unqualified call now finds the member first. `piece_views()` already calls `orvex::piece_views` qualified, so it is fine. `plan()` calls `plan_chunks`, a different name. The new `worker`, `tick`, `pace` and `receive_buffer` sit next to data members `workers_` and `received_`, which keep their trailing underscore and so don't clash. `receive_buffer` is also a member of ClientCore, but that is another class. I still need to check whether any free function in the orvex namespace shares a new name, such as `finalize`, `check_space` or `save_meta`. If one does and Job calls it unqualified, the member would now hide it. The other call sites are all inside this class, but a test or friend that reaches a private helper by name would need updating. Probably none does, and a build will tell.

The header declarations change in step, keeping their comments. One call site to `client_->fetch` in `stream_single` gets shorter, so it should be rewrapped to the formatter's layout rather than left with the old alignment. Every internal call changes too: `set_connections` and `run_phase` calling `add_workers`, `add_workers` spawning `worker`, `tick` calling `save_meta`, and the pause path in `run()` awaiting `save_meta_off_loop` after resetting the cancellation state. Nothing about order, arguments or control flow changes. The `RangeNotSupported` fallback still replans, prepares the part and runs the single stream. The zero-size path still truncates and finalizes.

The same style pass touches neighbouring files in the same spirit. The HTTP client's members get trailing underscores and its single-line ifs get braces. The benchmark's `PIECES`/`PIECE` become `kPieces`/`kPiece`. Its comment still mentions `PIECES` and probably wants the same touch. I'll keep this file to renames only, so that a reviewer can confirm there is no behavioural change.

For testing there is nothing new to assert. The existing download tests are what guard this: ranged and single transfers, the fallback when ranges are refused, pause and resume keeping positions through the forced metadata save, the free-space check and watcher, and changing connection count mid-run. They should all pass unchanged. A clean compile with warnings as errors is the main check that no call was missed and no name shadows a free function.